An existing report cannot yet be made to inherit from a parent template file while keeping its own content. Inheriting should load the parent, mark the parent's objects as inherited, and keep the report's own bands, objects, variables and script. Where names clash with the parent, the caller picks: drop the report's duplicates, rename them, or be asked, and the user can cancel. Cancelling, or choosing the report's own file as its parent, must leave the report untouched. This matters because designers convert stand-alone reports into inherited ones and must not lose work.

What I need is a way to turn a report that already has content into one that inherits from a parent template file, without throwing that content away. `InheritTemplateFile(fileName, mode)` is the entry point. It should load the parent, set `ParentTemplate()` and a relative `ParentReport()`, and merge the report's own objects over the parent's. The hard part is names that exist on both sides. The report's `ReportTitle1` and its variable `Sleva` clash with the parent's.

I want the caller to choose how duplicates are handled through the mode argument. Mode 1 keeps the parent's object and drops the report's duplicate. Mode 2 keeps both and renames the report's copy. Mode 0 asks the user through the report-windows layer, and that answer can be 1, 2, or 0 for cancel. The question belongs behind `AskInheritDuplicates` on `TzdReportWindows` rather than a direct dialog, because a test can then swap in a windows object with a fixed answer via `zdSetReportWindows`. That object has to count how often it is asked. Only mode 0 may ask, and it must ask exactly once, never once per clash.

Cancelling is the edge I care most about. If the user answers 0, the call returns false and the report must be exactly as it was. That means no parent template, the title still at height 99, and the script unchanged. For the script, the test compares CRLF text, since that is how the text reads back after being set. This rules out merging in place and then deciding. The decision has to come before the report is touched, or the merge has to be fully undoable. Asking first is simpler. A second edge is a report that names its own file as parent. That must return false and change nothing, with no prompt, so the test runs it with mode 1 and no answering windows.

When the merge goes through, several things should hold. The inherited title takes the parent's height of 40 and reports `IsAncestor()`. The report's own summary band `MyBand` and its shape `Own1` survive with their geometry, a width of 50. They are re-parented onto the parent's `Page1`, not left on a detached page. When renaming, there are two titles: the inherited one, and the report's copy, which keeps height 99. When dropping, there is only the one. Variables follow the same rule. `Sleva_renamed` appears only when renaming, the report-only `Vlastni` always stays, and `Sleva` carries the parent's value "5 %". For the script, the report's own text stays first. The parent's script is appended inside a `{ … }` comment, headed by the marker line "**********Script from parent report**********", so nothing compiles twice but the designer can still see it.

The test should run all five cases over one saved parent, with a fresh report each time: mode 1; mode 2; mode 0 answered 2; mode 0 answered 1; and mode 0 answered 0. It should check the return value, the ask count, and all of the points above for each case. The shared `fillOwnReport` helper builds the clashing title, the own band and shape, both variables and a small script, so every case starts from the same state. Silent mode goes on so that loading the parent does not raise other prompts. The test must restore the previous windows object at the end, so later tests are not affected.

I still need to check how the parent's `writeParent` fixture names its page, title and variable. Probably it has `Page1`, `ReportTitle1` with height 40, and `Sleva` set to "5 %", and the expectations depend on that.